The checks that decide whether a batch plan can go ahead report their findings as plain strings, where an empty string means "fine". The planner then wraps whatever string comes back into a refusal, even when that string is empty, so a successful plan still overwrites the caller's failure. The rest of the code reports problems through an os::Failure and a true or false result. These checks should work the same way: stop at the first refusal and leave the failure alone when everything fits. The refusal texts and the marking of command-line problems must stay exactly as they are.

Today `planBatch` runs a chain of string-returning checks: `filesProblem`, then an inline test that the map is not one of the files it maps, then `placementProblem`, `backupProblem`, and `inPlaceProblems` for a run in place. Each check after the first only runs if `problem` is still empty. At the end it does `failure = os::Failure::refusal(problem)` and returns `problem.empty()`. So on success the caller's `failure` is replaced by a refusal with empty text. Every check also builds and returns a string just to say "nothing wrong", which is not how the rest of the code signals a refusal.

I will turn each check into a predicate: it returns true when the files fit, and false with the reason written into an `os::Failure&`. A small local helper will set `failure` to `os::Failure::refusal(text)` and return false, so every refusal site stays a single `return` and keeps its exact message text. I considered returning an `os::Failure` by value from each check. I prefer bool plus out-parameter because `planBatch` already has that signature, and the checks can then chain with `&&` and early returns.

The restructuring of `planBatch` has to keep `commandLineProblem` correct. Before, it was set once: true only when a problem existed and `ofCommandLine` was set, and it was computed before the backup and in-place checks ran. So those later checks always left it false. With early returns I set it explicitly on each exit. `filesFit` and `placementsFit` copy `ofCommandLine` when they refuse. The map-among-files case sets it true. Success through the placement checks sets it false before `noneInBackups` and the in-place check, which keeps the old behaviour for those two. `filesFit` still sets `ofCommandLine` false for the "folder takes no new files" case, and false at its end.

Inside the file-level check, the `readAs` lambda currently returns either the fit complaint, an empty string, or a read failure. As a bool it becomes two cases. If the content does not fit, it refuses with the fit message. Otherwise it returns `!probe.failure().happened() || refused(...)`, so a clean read yields true and a failed read records the read error.

In the in-place check a local `os::Failure failure` is only there to receive `findPlace`'s failure. Declared in the function's outermost block, it would now redeclare the out-parameter, which C++ rejects, so I rename it (`unfound`). When the name leads nowhere, the check still falls back to the name's own path, and that failure must not leak into the refusal. `allFitInPlace` still stops at the first file that cannot be replaced, and still collects second-name notes into `plan.notes` along the way. Other callers of the old names probably do not exist outside this unnamed namespace, but that still needs a quick search.

Tests should pin each refusal text as before. They should cover a repeated input, a processed file overwriting another input, two inputs written to one processed file, a map that is one of its files, a placement file that is UTF-16, has a second name, or is an ill-formed map, and a written file inside a backup folder. For each, check `commandLineProblem`: true for the meeting-files, map and placement-meets cases, and false for the renumber-into-itself, backup, in-place and file-content cases. A successful plan should leave `failure` untouched, and a non-in-place run must not reach the in-place checks.